The weighing screen still decides inside its form code what to clear after a weighing and which tares a chosen product brings, so neither rule can be checked without the UI. Those decisions should live in the weighing model as plain rules with table-driven tests: when the reader-mode capture closes, when weight and quantity reset, and how product, company and existing tares combine. The model's own warning texts must also be shown in the operator's language. This matters because operators in other languages see these messages, and the clearing and tare rules affect every weighing.

Today the model file has pure helpers such as verificarOrdem, recusaAbrirPesagem and limitesGancheira, each with a small test. The clearing step after a weighing and the tare selection in Edit3Exit have no such helper, so their conditions sit in the form and cannot be tested. I am moving both into the model as functions that return plain structs, regrasLimpaDados and tarasProdutoEscolhido, and adding tests beside the existing ones.

For clearing, capture closes (Nova_Pesagem, PermiteGravar and Pesando go false) only in the reader modes, ModoLeitor and ModoLeitorBalanca. Even then it stays open when the operation is reprocessing ("R") or the product moves freely ("S"). Both strings are trimmed before comparison, because the values come from fixed-width columns. Weight and quantity return to 0 and 1 whenever the stock-control version is not 1. That covers version 2 and also 0, and I include the manual case with version 0 so that "not 1" does not drift into "equals 2". The test uses raw integers 2 and 3 for the reader modes, 0 for balance and 1 for manual. These probably match the mode constants, and I should confirm that before relying on them. The cases check each exclusion in isolation: reader with version 1 closes capture but does not zero; reader plus balance with version 2 does both; reprocessing with version 2 zeroes but keeps capture; "S" in a reader mode keeps capture; balance mode does neither.

For tares I return optionals rather than values, so the caller can tell "set this field" from "leave the field alone". A sentinel would be ambiguous, since 0 is a valid tare. A product's trolley or hook-rack tare wins when it is positive. Otherwise the company's tare applies when the company fixes its tares. Otherwise the result is nullopt. The balance-beam tare is always the product's. The check is strictly greater than zero, so a zero or negative product tare counts as absent. The test covers the product's own tares, the fallback to the company's with both product tares at zero, and a mixed case with no fixed tare where the trolley stays unset and the hook-rack keeps the product's 800. In the test, -1 through value_or stands for "unchanged", which is fine because real tares are never negative.

The translation test needs more care. textoOrdemIndisponivel already exists and verificarOrdem returns it, but nothing checks that it is wrapped for translation or that a Spanish catalogue ships with it. I install a QTranslator loaded from the resource path of the weighing core's Spanish .qm, call the function with 1001, remove the translator before comparing so a failure cannot leak into later tests, and compare against the exact Spanish sentence. The catalogue has to be compiled and embedded in a resource that the test binary links. The build setup for that probably still needs a look, and the .ts entry needs that translation. The test includes QTranslator.

The number in the message is formatted from a double. The expected text shows "1001" with no decimal part, so the formatting has to stay integer-like.

Alongside this, the header declares RegrasLimpeza and TarasProdutoEscolhido with comments naming the form fields they drive. The form then needs rewiring to call these helpers. Other model additions, such as the candidate filter and the substitution flag, have their own tests elsewhere, so here I keep to the pure rules and the message.